Printed Hungarian forms show amounts in English number format, with comma thousands separators and a dot before the decimals, as in "3,260" or "1,000.00". Hungarian readers expect a space between thousands and a comma before the decimals, as in "3 260" or "1 270,00". Every printed form, the cash voucher included, should use the Hungarian format consistently.

Right now the cash receipt voucher prints the total as "3,260". The other form tests expect "1 234.50" and "1,000.00 Ft". So amounts are probably formatted with an English-style locale or with hand-written separators, and the output even differs from form to form. I want a single Hungarian formatting step: a space between thousands and a comma before the decimals. It has to cover every printed form, not just one patch here. I am not flipping individual separators at each call site. That would keep the inconsistency and break again the next time a form is added.

In this test, the receipt voucher, which appears three times on one page, must show "3 260" exactly three times. The other form tests need the same shift: "12 346" and "15 679" on the cash-out voucher, and "2 469,00", "300,00" and "635,00" elsewhere. Whole-forint totals such as "2 469 Ft" already print in the target format. Some pdftotext quirks need a check: it may turn a non-breaking or doubled space into one plain space, as it already does with the two blanks before "00/100".